The drawers now change more of the main window than the test fake chart host can see. They recolour a caption label while keeping its caption, grey out the quick bar's MACD group, disable the whole main window during long computations, and switch the screen pointer to the hourglass and back. The fake ignores all of this, so tests cannot check any of it. The fake should record each of these effects, and give Text3 a realistic place.

Today the fake keeps caption labels only through SetMainLabel and SetMainLabelEnabled. It stores a box place for Text2 and nothing else. The host interface is gaining SetMainLabelColor, DimMacdParams, SetMainWindowEnabled and SetScreenPointer as virtuals with empty defaults. If the fake does not override them, every call vanishes silently and a test cannot tell whether a drawer made it. Text3 also falls back to the default empty BoxPlace. Any drawer that places something relative to Text3, as it probably does with Text2, would then compute against zeros.

I'll override each new call and store what it leaves behind. SetMainLabelColor touches only the color of the label's entry, so a previously set caption and enabled flag survive. On a label never set before, the map creates a default entry with an empty caption. DimMacdParams just counts, because dimming has no argument. For the window's enabled state and the screen pointer, the last value alone is not enough. I'll keep the current value plus a log of every change in order, starting from enabled true and pointer 0. The point is to see whether a drawer turns things off and then back on, not only where it ends up. Text3 gets its own BoxPlace beside Text2's.

Tests should pin down several things. Around a long computation, the window is disabled and then re-enabled. The pointer goes to 11, the hourglass, and returns to 0. Neither log is left in the off state once the drawer returns. MACD dimming happens the expected number of times, and a colour change keeps the label's caption.